A request handler in the FUSE glue can throw, for example on a failed allocation. The exception then escapes into libfuse and the request never gets a reply. Every handler should turn such failures into an error reply: ENOMEM for out-of-memory, EIO for anything else. Parked reads and poll waiters should still be woken after each request, whatever happened.

Today each handler in FuseGlue, such as SetAttr or Mkdir, ends by calling g.ServeWoken() itself. Nothing catches exceptions, so a throw from core_ or from a container escapes through the C callback into libfuse. That leaves the request unanswered and skips the wakeup. ServeWoken's own loop can also throw from core_->Read while it drains parked reads. I'd rather not add a try block to every handler. Instead I'll wrap each op other than init, forget and forget_multi in a template that calls the handler, catches std::bad_alloc to reply ENOMEM and std::exception to reply EIO, and then calls ServeWoken once.

Catching after the fact only works because handlers reply last, so a throw means no reply has gone out yet. I need to check that this holds for each handler. ServeWoken becomes public so the wrapper can call it. It must never throw, so a failing core_->Read pops that parked read and answers it with ENOMEM. The per-handler ServeWoken calls go away. Tests should throw from the core and check for exactly one error reply, and check that parked reads still get served afterwards.